When the station settings are reloaded, the list of keys that changed comes from its own hand-kept table. That table is separate from the table that defines the keys and their rules. Every new setting has to be added in both places. If the second entry is forgotten, changing that setting on disk is silently left out of the reload report. I want the reload comparison to cover exactly the keys the settings file defines, with no second list to maintain. Each changed key should be reported under its file name.

Today the settings file's keys are described in `kKeys`, an array of 33 `KeySpec` entries. Each entry gives a key's name, its `Kind` and, for flags and numbers, a message and bounds. `ChangedKeys(before, after)` does not use that array. It declares three local tables, one each for string, `int16_t` and `bool` members of `Settings`, with their own key names. It then compares `before` and `after` member by member. Counting the three tables gives 19 texts, 6 numbers and 8 flags, which happens to match the 33 specs. Nothing enforces that match, though. Each new key adds a chance to forget one side, and the only symptom would be a reload that does not mention the change.

The cleaner home for the member pointer is the spec itself. I'll give `KeySpec` a `Field` that is a `std::variant` over `std::string S::*`, `int16_t S::*` and `bool S::*`. `ChangedKeys` then walks `kKeys` and uses `std::visit` with a generic lambda. The lambda dereferences the pointer on both records and compares them. The name it reports is `k.name`, the same string the parser matches on, so a key's file name and its reported name can no longer drift apart. I considered keying the variant off `Kind` and keeping a single pointer type, but that cannot work. Text and Outgoing keys both point at strings, and `HideTaskbar` is a `Flag` in the spec while its member was compared as an `int16_t` in the old number table. The storage type and the parse kind are separate facts, so the variant carries the type and `Kind` stays as it is.

A few mappings need care because the names differ from the members. "MetaURL" reads into `URLbase`, "APIKey" into `APIkey`, and "AIRpartnerKey" into `AIRpartnerkey`. I'll carry those pairs over exactly as the old tables had them. `kKeys` is `constexpr`. A variant of member pointers is a literal type, so the aggregate initialisation should still compile as a constant. If the compiler disagrees, I'll look at that before anything else. I'll also add `<variant>` to the includes.

There is one visible behaviour shift. The order of `ChangedKeys` output used to be all texts, then numbers, then flags. Now it follows `kKeys` order. Whoever consumes the list probably only logs or reports it. Still, any test or caller that compares against an exact sequence needs a look, and may need to compare as a set or be updated to the spec order. The set of keys reported should be the same as before, since every old entry has a spec entry with the same name and member.

Past this function, other code that reads values into `Settings` might also benefit from `field`. I'll leave that for now. This change only touches the comparison and keeps parsing as it is.

A test should change each of the 33 settings on its own between two `Settings` values. It should then assert that `ChangedKeys` returns exactly that one name. That pins the mapping, including the renamed members and the `HideTaskbar` integer. Identical records must give an empty result. A test that changes several keys at once would fix the new ordering, so any later reordering of `kKeys` becomes a deliberate choice.